Importing a diff from the load dialog can copy a lot of data. When the copy runs long, the progress it shows today has no known total, so the user cannot tell how far along it is. The import should report its expected size, so that a long import shows real progress against that total.

Right now TSabunLoadDlg::OnImport asks for confirmation, adds the trailing separator to the target, and calls ImportDiff directly. Nothing tells the services how many bytes the import will move. So any progress that a long copy shows has no total to measure against. The dialog services now have BeginCopyWork and EndCopyWork, with a CopyWork guard that brackets work with them. The make dialog's write path is getting the same treatment. I'll wrap only the ImportDiff call in a scoped CopyWork, with the total taken from DiffImportBytes(diffPath_, target, commands_).

The scope matters. The guard has to close before the import-error DialogMessage. Otherwise the error box would appear while the copy progress is still up. That is why the result goes into a local variable inside a block and is checked after the block ends. If DiffImportBytes cannot know the size, it can probably return 0, which the interface treats as "not known." A test should drive a failing import and check that no progress dialog is showing when the error message arrives. The new progressAtMessage tracking in the test services records exactly this.